Copying the surface records its own undo snapshot today, so a copy made inside a larger command adds a second, stray undo step. A refused copy also gives no reason. Only the command should record history, and a refusal should say why the copy does not fit.

Right now addcopy checks room inline (2*NOV > MAX_VERTICES, 4*NOE > MAX_EDGES, 6*NOS > MAX_FACES) and then calls saveState before it writes anything. The command wrapper addCopyCommand takes a snapshot too, which is why PlainCopy sees historyLength() of 2 for one copy. Building blocks should not touch history. So I am moving the snapshot out of addcopy and leaving it with the command. I am also pulling the room test into copyRefusal, which returns "" or a sentence naming the limits (15000, 15000, 6666) and the current counts. One rule then decides the refusal and explains it, and the command can hand that text to the user, like pasteCommand and addCellCommand now return strings.

In these tests, PlainCopy should expect one snapshot and note that the snapshot belongs to addCopyCommand. CopyCapacityBoundaries can no longer count snapshots. Instead it should check that addcopy's result matches copyRefusal().empty(), and that a success actually doubles NOV. The boundary cases stay as they are, one past the limit and exactly at it.